The verifier takes a bare pointer to trusted keys, so a "trust nothing" device and a "record only" run both end up as a null or empty key set. Verification should take the device's whole trust policy, so a fuzz harness, like every other caller, verifies exactly as the device would.

Right now the fuzz harness keeps its own TrustPolicy member, built with fromFolder from a folder holding the fuzz key. It aborts unless the policy is Enforcing, then points options.trustedKeys at policy.requiredKeys(). That pointer only stays valid because the harness lives as long as the options. VerifyOptions now holds a TrustPolicy value in its trust field, so the verifier can tell a policy that reads no record from one that must see a signature. Its verdict also separates NotRequired from NotReached.

For this harness I assign the folder policy straight into options.trust. I check its mode there, drop the separate policy member, and drop the trustedKeys assignment. Keeping a copy in the struct would only leave two copies that could drift apart. The abort must stay: a fuzz run that quietly enforced nothing would never exercise the signature path. The harness probably needs no new header, because the options type now carries the policy. A test should confirm the harness still reaches signature checking with an Enforcing policy.